The clock test file has small helper functions written as one-line bodies, which breaks the project's formatting rules (one statement per line, four-space indent). The file should match that style so the formatter check is clean and later edits stay readable.

The test helpers in the anonymous namespaces, fixedTime, virtualTime and virtualSleep, each put the whole body on the same line as the signature. The rest of the file is probably formatted with the body on its own line, and a formatter configured to disallow short functions on a single line would flag these three. Behaviour is fine: fixedTime returns 1234, virtualTime returns virtualSeconds, and virtualSleep adds milliseconds / 1000 to virtualSeconds.

I only want to expand each body onto its own indented line and leave the logic untouched. That includes the integer division in virtualSleep, so sub-second sleeps still advance nothing. Rewriting or renaming the helpers would go beyond a style fix. Nothing else in the file needs to change for this. No new test is needed, because the existing Clock tests should pass unchanged, and that confirms the edit is purely cosmetic.